When a movie opens but not a single frame can be decoded from it, extraction finishes with no frames, and at most it warns that the movie is damaged. Such a file is in fact unreadable, whatever its header claims. It should be reported as an error that the movie could not be opened, not as a mild damage warning.

At the end of TMovieExtractorThread::Extract the code works out the read length and the count of frames read. It then posts these to the main thread, where MovieRead is called, and a warning (MsgMovieDamaged) is shown if reader.Damaged() reports damage. A file that gives zero frames, such as an undecodable MP4, ends up either silent or with only that warning. The user is left with an empty result and no clear error.

My plan is to compute, before posting, whether read is 0 and the thread was not interrupted. If so, I show the error text for eMovieError::Open through ShowErrorMessage. Otherwise the damaged warning stays as it is. I leave out the case of an interruption, because a cancel also leaves zero frames and must not be reported as a failure. MovieRead is still called in every case. A test should probably check that an undecodable file produces the open error, and that a cancelled extraction does not.